The platform interfaces each spell out "either nothing or an error message" as std::expected<void, QString> in their own long way. Reminder saving, login items and the language model should all share one short way to say "may fail with a message". That makes the signatures easier to read and keeps them consistent.

This header declares a test double of the calendar store. Its saveCompletedReminder override returns std::expected<void, QString>, written out over two lines. The base CalendarStore declares it the same way, and so do the folder-backed and EDS stores and the login-item interfaces. I want one shared alias that defaults to void and carries a QString error. The language model's respond also needs the non-void form, Fallible<QJsonObject>. Because it is an alias and not a new type, the existing bodies keep compiling without edits. That includes the fake's early `return std::unexpected(*saveError)`, and callers that check the result or read error() are unaffected too.

For an override, the return type must match the base exactly. So this header changes together with the CalendarStore declaration and every other store. This header includes platform/Fallible.h directly, while the folder-backed and EDS store headers get it through platform/CalendarStore.h. The existing tests around saving completed reminders should keep passing unchanged. That includes the fake returning its configured saveError. I'd rely on them rather than add new ones.